When the toolbar's search field has the keyboard focus, the window's page keys do not reach the document. Ctrl+Home and Ctrl+End do not jump to the first and last page. After switching tabs, the arrow and Page Down keys do not reach the newly shown page. There is also no way to leave the search field from the keyboard. Window keys should always reach the shown page, and Esc should hand focus back to it.

Today LTTextFiled is a plain QLineEdit. While it has focus, it claims every key it understands through ShortcutOverride, and that includes Ctrl+Home and Ctrl+End for the start and end of its text. In a single-line field this does no more than Home and End already do, so the window's first-page and last-page shortcuts never fire. I override event() so that, for a ShortcutOverride matching MoveToStartOfDocument or MoveToEndOfDocument, or the literal Ctrl+Home or Ctrl+End combinations, the event is ignored and returned as handled, leaving those keys to the window. Cut, copy, paste, select-all and the word moves stay with the field. Plain Esc in keyPressEvent emits an escapePressed signal. Because Esc only reaches keyPressEvent when no window shortcut takes it, a window Esc binding still wins.

In XVBrowserControl I connect that signal to a new focusDocumentView(). The same function runs after showModuleView, because when the old view goes away the focus otherwise lands on the search field or on nothing. It has to find a target inside the module's view. It prefers a pdfkit::PDFView, then the view itself if it accepts click focus, then the first visible child that accepts click focus. It does nothing unless the tab is Shown and the view is parented to documentView_. The test should cover several cases: a load finishing on the current tab, clicks on the shown tab, the other tab and the current tab, Ctrl+Home from the search field, and Esc. It should also check that typing "w" in the field still produces text and not a command.